The load/save plug-in tests each keep their own copies of the modules' menu paths, and the save tests also keep private helpers for putting spectra and clipboard objects into the recording host. The same paths are typed out several times under different names, such as kMenuPath in two files with different values. If the factory's menu text ever changes, every copy has to be found and fixed. I want each menu path and these small fixtures to exist once, shared by all loader and saver tests. The tests' behaviour should stay the same.

Right now the save test file defines four constexpr strings in its anonymous namespace, the spectra and clipboard text and XML export paths. It also has three helpers: AddSpectrum builds a named Spectrum from point pairs and inserts it into host.spectra. AddObject creates a bare ClipboardObject in host.clipboard. AddRecord adds an object with "ClpValues" and an all-ones "ClpRefs" array, the way the clipboard loaders build it. The loader test files do the same thing for the import paths. The clipboard loader tests have kClipAsciiPath and kOwnClipPath, and the ASCII and XML spectrum loader tests each have a kMenuPath. Those two kMenuPath constants share a name but hold different strings, which is easy to misread.

The cause is that the shared test support already holds AddModule, which takes a menu path, but not the paths themselves. So each test file copied the factory's strings. I am moving all eight paths into the shared loadsave_test header, next to AddModule, with names that say both the direction and the kind: kLoadXmlPath, kLoadAsciiPath, kLoadOwnClipPath, kLoadClipAsciiPath, kSaveSpectraXmlPath, kSaveSpectraTextPath, kSaveClipXmlPath and kSaveClipTextPath. Because the header is included by several translation units, I make them inline constexpr so there is one definition rather than a copy in each unit. Plain constexpr would also avoid duplicate symbols, since it gives them internal linkage.

The three fixture helpers move as well. I could make them inline in the header, but they are not trivial. I am declaring them in the header and defining them once in the support source, beside WriteBytes and ReadBytes. The parameters become const references to vectors, which suits a shared signature. Brace-initialised call sites like AddSpectrum(host, "A", {{380, 0.5}}) and AddRecord(host, "Gruppe:Probe", {0.3}) still bind to them. AddRecord still passes values.data() to addDouble1DArrayParameter. That needs a pointer it probably only reads, so I should confirm it accepts a pointer to const.

One difference needs care. The local versions wrapped AddInserter in EXPECT_TRUE. In the shared definitions I am calling AddInserter and ignoring its result, which keeps the support source free of gtest assertions. Probably no current test relies on that expectation failing. The tests that care about insertion already check the tree afterwards, and the tests that exercise a refused insertion call AddInserter directly with ASSERT_TRUE. Still, a helper that silently fails to insert could hide a setup mistake, so a duplicate name in a fixture would now surface only through later checks.

Outside this file, the clipboard loader tests switch to kLoadClipAsciiPath and kLoadOwnClipPath. The ASCII loader tests use kLoadAsciiPath and the XML loader tests use kLoadXmlPath, and their local constants go away. In the save tests, the Objects helper stays local because nothing else needs it. Each call to AddModule for SaveTabbedDataModule, SaveXMLModule and SaveXMLModuleClp picks up the shared save path. I also need to make sure every test file that now uses these names includes the support header, and that the support source has the Spectrum and ClipboardObject headers it needs.

This is a pure refactor, so the test is that the existing suites build, link without duplicate-symbol errors, and pass as before. Getting a path string wrong would not show up as a module not found under its menu path, because AddModule places the new module under whatever path it is given. That means the current tests do not pin every string down. Nothing new needs to be written.